The helper that starts the tq410k emulator with a link to its port in a private temporary folder lives inside a single end-to-end test file, in its anonymous namespace. Other tests now need to drive the real emulator too, for example to check that each read-all step is matched only by the answer meant for it. They cannot reuse the helper without copying it. Make the emulator launcher shareable across test files, behaving exactly as it does today, so new end-to-end tests can start, query and stop the emulator the same way.

Today the Emulator class sits in the anonymous namespace of this test file. Its constructor makes a folder from the pattern /tmp/tq410k-e2e.XXXXXX and takes the program from TQ410K_EMULATOR in the environment, falling back to the compile-time TQ410K_EMULATOR. It starts the program with posix_spawn, passing --link and the path to port in that folder plus any extra options, with stdout sent to /dev/null. It then polls for the link, up to 500 times at 10 ms. The destructor sends SIGTERM, reaps the child and removes the folder. ended() polls waitpid with WNOHANG until a time limit. Because of the anonymous namespace, no other translation unit can use it.

Read-all steps now carry a tag, and Sequence::ReplyParsed checks the parsed text for it. A late QX2 answer therefore no longer counts for QX3. That logic has unit tests, but checking it against the real emulator probably calls for a second end-to-end test file. Copying about fifty lines of spawn and cleanup code there would let the two copies drift apart. So I move the class unchanged into a header, EmulatorProcess.h, and include it here. It probably keeps the name Emulator, so EmulatorEndToEndTest needs no edits. I am not turning it into a fixture, because tests construct it with different option lists and sometimes wait for it to end on its own.

The header must carry what the class relies on: the spawn, signal, wait and fcntl headers, filesystem, the environ declaration and the TQ410K_EMULATOR definition. The build must pass that definition to every test target that includes the header, and whether it already does still needs a look. Some includes left in this file may become unused. Existing end-to-end tests should pass unchanged, which pins down that the move alters no behaviour.